Free functions and some methods in the OpenCL backend still use lowerCamelCase names such as listDevices and factorForced. Most of the codebase seems to use UpperCamelCase for these. They should be renamed so the naming is consistent and call sites read uniformly across the project.

In this header, the device-listing function is declared as listDevices. It returns every device of every platform, ordered with doubles first and GPUs before other kinds, and an empty list when no platform is installed. Runner also has a factorForced member next to factor. Around them, helpers like platformText, deviceText, hasExtension, buildLog and clError use the same lowerCamelCase style, and so do test helpers like testHashes and expectMatchesHost. This is a naming inconsistency, not a behaviour bug, so the rename must leave every signature and every comment's meaning unchanged.

In the header, I rename listDevices to ListDevices and factorForced to FactorForced. Their definitions and all callers move with them: the device cache in the exported C layer, the test runner setup, and wherever FactorForced is defined and called. I leave factor, build, create and api alone for now, because renaming those would widen the change more than I want. The exported trov_* symbols must not change, because the export test pins that exact set. If the build and existing tests pass with no behaviour change, the rename is confirmed.